Numeric property values are read inconsistently. Some callers read them the way "%u" does, others the way "%d" does. Both forms accept trailing junk, so "8443/path" becomes port 8443. Each caller also applies its own ideas about -1 and about range. A value like "-1" for an unsigned setting, or "12abc", should count as a bad value, not as a number read partway. I want one strict reading for every number held as text in a property: a whole decimal with optional blanks around it, inside a range the caller names. Anything else gives no value, and callers fall back cleanly.

Today there are two scanners. scanUnsigned skips leading blanks, takes an optional '+', accumulates digits, and stops at the first non-digit. It fails only when there are no digits or when the value passes max. scanDecimal does the same with an optional sign and 32-bit signed limits. Both ignore whatever follows the digits. So "  8443/path" and " 42abc" read as good numbers. Each caller then adds its own checks, such as isession != -1, number != -1 and port != 0, around out-parameters. The leniency is the root problem. A malformed property quietly becomes a number instead of being rejected.

I'll replace both with a single parseInteger that takes a string_view and a [min, max] range and returns an optional int64. It trims blanks at both ends, takes at most one sign, and requires that everything left be digits. One function with a caller-given range covers both the unsigned and the signed cases. Keeping two functions with tightened rules would only preserve the split. Returning int64 lets callers ask for 0..UINT32_MAX and also for INT32_MIN..INT32_MAX.

Overflow needs care now that the limits are wide. I accumulate the magnitude as uint64 against 2^63, the magnitude of INT64_MIN, and check before each multiply-add. Leading zeros never trip the check, so a long run of zeros followed by 1 still parses. A positive magnitude equal to 2^63 is rejected. A negative one converts through 0 - magnitude. "-0" must be accepted even with min 0. "--5", "+-1", a lone sign and an empty string all return nothing.

The header comment and declaration change with the function, and the header needs <optional> and <string_view>. On the property list, getInt and getUnsigned can wrap this so callers stop touching the raw text. The HTTP channel code drops its unsignedValue helper and the -1 checks on its unsigned keys: "-1" for an unsigned key now simply fails. Tests should pin down trimming, signs, leading zeros, both int64 extremes, values just past them, out-of-range values for narrow ranges, and rejection of trailing text.